Pressing Eject while a rip is running currently empties the track list and opens the tray under the rip, which then fails with the read error E59. The user loses the rip and gets an error for something the program should have prevented. While a job owns the disc, Eject and Erase Disk should be unavailable, and an eject request that still arrives (a key or a late click) should do nothing: the rip keeps reading and the rows stay. Separately, the refusal shown when another program holds the drive should name that program's process ID.

Right now a job locks a fixed set of controls and menu items in a fixed order when it starts and releases them when it ends. That set's first run of controls ends with control 1047 and its first run of menu items ends with menu 40038; further controls (1044 through 1050) and menu 40028 follow them. Eject (control 1039) and Erase Disk (menu 40035) are not in it. So Eject stays usable during a rip. Dispatching 1039 clears the track list model at once. The job then runs into the open tray and ends with E59. Only after that does the window release the track records on the user-interface thread. The current test pins exactly that behaviour: the rows go to zero, one box says "E59", and the table count drops to zero.

I think that behaviour is wrong and not just awkward. The disc belongs to the rip while the rip runs. Letting the user pull it away turns a simple click into a failed job and lost rows. One option the existing code seems to invite is to keep Eject enabled and have it stop the rip first, perhaps after asking the user. That mixes two actions behind one button, and the stop already has its own path with confirmation. The cleaner fix is to treat Eject like every other command that depends on the disc and add it to the job lock. Erase Disk touches the disc even more destructively, so it belongs in the lock as well. I will append 1039 after 1047 and 40035 after 40038, so the established lock order stays as it is and just grows.

Disabling the widgets is not enough on its own. A keyboard shortcut, or a click queued before the button turned grey, can still reach dispatch_command(1039). The eject handler therefore has to check whether a job is running and return without touching the model, the records or the tray. The rip must not even notice the request. Its progress should keep climbing, and no message box should appear.

When the rip then ends by a confirmed stop, the same way closing the window does after the user says yes, the rows and the track table should stay populated. Eject should come back enabled through the normal unlock. The deferred release of records that existed only to survive an eject mid-rip probably becomes unneeded for this path. I still need to check whether anything else relies on it before I remove it.

For the drive-in-use refusal, the message currently says only that the drive is "in use by another program". Telling the user which process holds it makes the refusal something they can act on. The text should include the process ID in parentheses after that phrase. How the holder's ID is found belongs with the drive-probing code, and I will need to confirm it is available there.

The tests should pin these points. The lock sequence in both directions must include 1039 and 40035 at the end of their groups. The refusal text must contain "in use by another program (PID ". The eject test needs the most care. During a rip, both Eject and Erase Disk must be disabled. Dispatching 1039 must leave two rows and a running job, and progress must keep advancing afterwards. After a confirmed stop, there must be no boxes, the table count must still be two, and Eject must be enabled again.